On the market data decode path, every call looks up `math`, `re`, `number` and `different` in the module dict again, and a rejected numeric or symbol value raises a C++ exception. Both cost more than the per-field work itself. Globals should come from an already-watched resolution while it is still valid. Rejections should be cheap. The quote and bar field tables should also be reachable through the same per-call globals, including whether each one is unmodified.

Today `CallGlobals` reads each global from the module dict the first time a call uses it, and `number()` returns an `nb::object`. Validation pairs with that by throwing `nb::python_error` on rejection. The isnan and isfinite bodies are also duplicated. In the header I document that resolution now prefers the watched `resolved_globals()` and falls back to the dict. I change `number` to return a raw new reference, or nullptr with the error set. That matches `number_value`, which stops throwing so a rejected field costs only the error set. I add a private `math_attribute` helper for the fallback lookups.

Decode also needs QUOTE_FIELDS and BAR_FIELDS. I add `table(quote, as_built)` so it can take a fast path only when the table is the module's own and still holds the entries it was built with. That check probably goes through `table_as_built`. Callers of `number` must handle nullptr now. Tests should cover a replaced `math` or `number` global, a mutated field table, and rejection messages for NaN, overflow and malformed values.